The shared state behind runAbandonable records "the caller gave up" twice: once as gaveUp under guard and once as stop under a separate asking mutex. It always has to be written to both in step. I want a single flag under a single lock that answers this. The work's cancel check should keep meaning exactly what it means today: it follows the caller's cancel while the caller waits, then reports true for good without touching the caller.

Today the work's cancel lambda locks s->asking and returns s->stop || caller->cancelled(). The waiting loop holds guard through `lock`. On a cancel it sets gaveUp, then takes asking to set stop. The two flags say the same thing. The second mutex only exists so the lambda never asks the caller once it has given up. Any code that writes gaveUp has to remember stop too, or the work keeps asking a caller that may be gone. I fold this into guard: the lambda locks guard and reads gaveUp. The caller already sets gaveUp while holding guard. From then on no call to the work's cancel can reach caller->cancelled(). There is also no longer a window between the two writes.

The cost is that the work's cancel check now waits on guard while the caller holds it. The caller holds guard around its own caller->cancelled() call in the loop. That is contention, not a cycle. I still need to check that the worker thread never asks its own cancel while holding guard, for example around setting done or failure. With a plain std::mutex that would deadlock. A test should pin down that the work's cancel follows the caller's before the caller gives up and stays true after. It should also show that a work polling its cancel in a tight loop finishes or gets abandoned without hanging.